Caret queries on long or unusual text disagree with what is drawn. When a text is large, or holds long runs of combining marks, drawing and measuring no longer lay out the whole string as one piece. Drawing trims the text, bounds it to what can show, and lays it out in stacked pieces. The caret rectangle for an index, and the index under a point, are still worked out on the untouched full text in a single layout. Carets and clicks then land in the wrong place, and each query pays to lay out the whole text. Caret positions and hit tests should match the drawn text exactly, in the text's own UTF-16 indices.

Today `caretRect` and `caretIndexAtPoint` each build one fresh `PangoLayout` from the full `AttributedString` through `configurePangoLayout`. `caretRect` converts the UTF-16 index to a byte with a local `pangoByteIndex`, and `caretIndexAtPoint` converts back with a local `pangoUnitsBefore`. Measurement in `Impl` already differs from this: it runs the text through `pangoBoundedText` first. Drawing now goes further still. It keeps `detail::PangoBlocks` and shows them through `pangoShowBlocks`, so the text on screen is the laid-out part, bounded, and split into blocks, each with its own layout and top offset. The caret code answers for a layout nobody draws.

The gap has three causes. First, the laid-out part drops characters: marks past the allowed run are cut out, and the text may end at a cut with an ellipsis. Second, bounding can insert zero-width spaces to break long windows, and I count each as 3 bytes. Third, a byte's position depends on which block holds it, offset by that block's `top`. A byte index in the caller's text is therefore not a byte index in any layout that is drawn.

Rather than invent a separate caret pipeline, I build exactly what drawing builds. That means `laidOutCut` and `laidOutPart`, then `pangoBoundedText` with its new `spaces` output, then `pangoLayOutBlocks` with `withColors` false. I keep this in a small helper object and add two mappings. Going forward, I clamp a byte to `cut.keptBytes`, move a byte inside a dropped range to that range's start, subtract the dropped lengths before it, and add 3 for every recorded space at or before it. Going back, I undo the spaces, send anything at or past the kept end to the text's end when the cut carries an ellipsis, and step a byte sitting at or past a dropped range to after that range. I also move `Impl`'s measurement onto `pangoLayOutBlocks` and `pangoBlocksMetrics`, so metrics and carets share one layout path. The old hand-rolled UTF-8 walking gives way to the shared helpers in Utf.h: `byteOffsetForUtf16`, `utf16LengthOf` and `utf8LengthForLead`.

Several edge cases need care. A negative `maxLines` is clamped to 0 before bounding and laying out. In `caretRect` the block-local byte is capped at the block's text length, so an index at the very end stays valid. The rectangle's y adds `block.top`. In `caretIndexAtPoint` I pick the last block whose `top` is at or above the point's y, in Pango units, and query that block with y made local. Trailing steps still stop at a `'\n'`, so a line's end is never stepped over. The resulting byte maps back through the cut and spaces before it is counted in UTF-16 units against the original text, so indices stay in the caller's terms.

Elsewhere, the drawing context now caches blocks instead of a raw layout and must release them before its pango context. `pangoBoundedText` gains the optional `spaces` vector, and `configurePangoLayout` gains a base font parameter. I should check that every caller of those signatures still builds.

Tests should pin down several things. Caret rectangles on a text past the direct-layout size should line up with the drawn lines, including y offsets in later blocks. A caret index inside a dropped run of marks should report the cut's position, and hitting that spot should return the index after the run. With an ellipsis, a hit past the kept part should return the text's length. `caretIndexAtPoint(caretRect(i))` should round-trip for ordinary indices around inserted spaces. Non-BMP characters should keep correct UTF-16 counts.